Rendering a capture graph's audio and video streams into the Windows Media ASF writer (CLSID_WMAsfWriter, now registered as a built-in class) does not work well. The writer has separate inputs for audio and for video. Today RenderStream connects each stream to the first free input of the sink or intermediate filter, so a stream can be aimed at an input that won't accept it and the call fails. RenderStream should place each stream on an input of the sink or intermediate filter that actually accepts it, so both streams reach the writer.

Right now RenderStream joins the intermediate and sink filters. For each hop it takes FirstFreePin(filter, PINDIR_INPUT) and calls graph_->Connect on that one pin. If no free input exists it returns VFW_E_CANNOT_CONNECT. If Connect fails it returns that error and never tries another pin. That works for filters with one input, or with interchangeable inputs. A writer that keeps a typed audio input and a typed video input breaks it: the video stream may be pointed at the audio input, get refused, and the whole render fails while a suitable free pin is still sitting there.

I'll add a helper that walks PinsOf(filter), skips any pin that isn't a free input (PinMatches with PINDIR_INPUT, no category or type, and the free flag TRUE), and tries Connect on each one. It returns the first success. If every attempt fails it returns the last Connect error. If there is no candidate pin at all it returns VFW_E_CANNOT_CONNECT, which keeps the old no-free-pin result. I'll use it for both the intermediate hop and the sink hop. I'd rather keep this in the builder than match media types up front. Connect already does the negotiation, and a filter's preferred types may not show what it will really accept.

One edge case: a failed Connect attempt could leave transform filters behind in the graph. That probably needs a look at how graph_->Connect cleans up after itself. Tests should render a video stream and then an audio stream into the ASF writer, in either order, and check that each lands on its matching input. A filter with no free input should still give VFW_E_CANNOT_CONNECT.